A fade between two looks of a skinned control breaks when the two pictures don't match. If the control is resized mid-fade, or the cached picture's pixel format changes, no frames are painted at all, so the fade silently shows nothing. Such a fade should still play and always end exactly on the new look. Pictures of different sizes can't be blended, so show the old one until the end; pictures of different formats should still blend. A fade turned back midway should simply restart from the control's cached look.

Right now `MakeFrame` returns nullptr whenever the old and new pictures differ in width, height or pixel format. `Change` only paints when it gets a frame, and on the last level it sets `FFinalShown` to whether a frame existed. So a size or format mismatch turns the whole fade into silence: nothing is painted, and the final frame is reported as not shown. The control's look then depends on whoever repaints it afterwards, not on the fade.

I want nullptr only when there is genuinely nothing to fade from: `To` missing or `From` empty. Everything else should produce a frame. When weight is 0, the frame is already a copy of `To`, so the last frame stays the new picture exactly. When the sizes differ, I can't mix pixel by pixel, so the frame is just the old picture (the DIB copy of `From`) for every level except the last. That gives a hold-then-cut, which beats showing nothing.

When only the formats differ, I convert the frame copy to `pf24bit`, and convert a separate DIB copy of `To` as well. Then I mix them with `SumBitmaps` using the same weight. I copy `To` rather than converting it in place, because it is the owner's cache and must not be touched. Going through 24 bits drops any alpha, which seems acceptable for an intermediate frame; the final frame is still `To` itself in its own format. When the formats match, I keep the direct `SumBitmaps` path with no extra copy.

The second part is the `Shown` bitmap. It records the last painted frame so that a reversed fade starts "from the screen". `SetOwnerData` prefers it over the cache whenever the sizes agree. It is only updated when a frame was painted, though, so after a skipped frame it lags behind the screen. It is cleared only in `SetOwnerData`, so after a finished fade it probably holds a picture that may no longer match the control by the time the next fade starts. It also costs an extra full-size copy on every tick.

Now that every fade ends on the exact new look, the simpler rule is enough. `SetOwnerData` always takes `BmpFrom` from `Value->CacheBmp()`, which by then holds what the control last painted, i.e. the look the turned-back fade was heading for. So I drop `Shown` from the constructor, destructor, `SetOwnerData` and `Change`; the header member needs removing too. The iteration count for a reversed fade keeps coming from `FadeLevel` as before, so after reversing at halfway the restart runs 10 steps, not a proportional number.

Tests should pin down several things. A fade whose cache width changes partway paints frames of the old width, then a last frame of the new width and colour. A fade between a 32-bit and a 24-bit cache paints 24-bit mixed frames and ends on the new format. The earlier test that a reversed fade continues from the screen has to be rewritten: after reversing at halfway, the timer should show `FadeLevel` 1 and `Iterations` 10, starting from the cached look and still ending on the new look. To check size and format, the control in the test harness needs to record each frame's width and format, and to fill its cache at a chosen width and format.